Cancelling an import does not stop the file that is being copied. With a large file in the batch, pressing Cancel on the progress dialog seems to do nothing until that copy finishes, and that can take a long time. Cancel should take effect within about a second. The half-copied file should leave nothing behind: no stored copy and no attachment record. Files imported before the cancel stay. The final report should say that the import was cancelled ("导入已取消") and how many files were imported before it ("已导入 N 个文件"), so the user knows what was kept.

From the complaint, the import loop probably only checks the progress dialog's cancel state between files. Each file is probably copied in a single blocking call, so the event loop does not run during a large copy. Pressing Cancel has no visible effect until that file is fully stored and recorded, and only then does the loop notice. The surviving copy and its row are then real data the user did not want.

I want the copy itself to be cancellable. The simplest way is to copy in chunks on the GUI thread, letting events run and checking the dialog between chunks. When a cancel comes, I delete the partial destination and write no tblAttachment row. Moving the copy to a worker thread would also keep the UI responsive. But it would add synchronisation around the database and the dialog for little gain over chunked copying. Checking only between files, as it probably does now, cannot meet a one-second bound. The final message needs to say the run was cancelled and how many files finished before the cancel. The completed count should be files fully stored, not files attempted.

The test has to reach the dialog, so the import progress dialog needs the object name "importProgress". The test uses three files: a.jpg, a 1 GiB big.jpg made by resizing an empty file, and c.jpg. The window is opened for "*.jpg", the folder is set, and lblRight_Click runs before the import starts. A single-shot timer at 150 ms finds the dialog, calls cancel() and starts a clock. After cmdStart_Click returns, the test checks that the clock started and that less than 1000 ms passed. It checks that the last message contains both "导入已取消" and "已导入 1 个文件". It checks that tblAttachment holds exactly one row, for a.jpg, and that TestFolder::storedCopies() has one entry. Together these pin down that big.jpg left no trace and c.jpg was never started.

One thing still needs a look: which answer the scripted dialogs should give to the final message. The test answers 6 for it. I also need to check that the chunk size is small enough that even slow storage sees the cancel well inside the second.